The publish test checks the result text the dialog layer receives, but nothing captures how that result looks to the user. I want a screenshot of the publish-result message box as the window presents it, so its layout can be reviewed alongside the other snapshots.

In PublishAcceptsTheCodeInAnyLetterCase, the test checks the caption and text that m_dialogs recorded as the first shown dialog. It also checks the query's pwd value and the uploaded JPEGs. Because the dialogs in the test are a recording fake, no real box is ever drawn. The text uses "\r\n" line breaks, the way the publish log is built. I'll build a QMessageBox with the Information icon from the recorded Caption and Text, turn "\r\n" into "\n" so the box doesn't show stray carriage returns, show it, and hand it to the existing Snap helper as "publish-result.png".

Rendering from the recorded entry, rather than driving the real dialog class, keeps the test non-modal and independent of the fallback parent. It probably matches what the window's message box shows. Indexing Shown()[0] assumes an earlier check already confirmed a dialog was recorded, which is worth checking. The QMessageBox include is also needed.